The image generator currently writes only the two built-in skins and two shared pictures, the no-cover and internet-radio covers. The application also needs screen titles, list header strips, field labels, button words, small icons and list scroll arrows. Without them, those images are missing from the images directory. The generator should draw all of them itself, in the same style as the skins. A way to review every generated image at a glance is also wanted, so that regressions in the drawing can be spotted without opening dozens of files.

Right now main builds a short inline vector named shared. It holds two Image entries, nocover.thm and radiocover.thm, each drawn by Cover. main writes that vector into the root directory, then writes the Default and Night skins into their subdirectories. Everything else the application loads by name, such as text_*.png button faces, label_*.png field labels, header_*.png strips, title_*.png screen titles, arrow_up/arrow_down and the two small icons, is simply not produced. The generator's promise is that every picture is drawn here, so the gap has to be closed here rather than by shipping files.

The list is long, so I don't want to inline it in main. I'll move it into a SharedImages() function that returns the vector. The two covers and the few hand-drawn images get explicit entries. The text images are grouped into small tables of file-name/caption pairs, with one helper per style. Words draws white (or a given colour) bold text on a transparent canvas. Header reuses Words with the accent colour in a 260×34 box. Title draws 34-point bold text on a 420×56 canvas and puts a 5-pixel accent bar under it. Button words get 190×36 at size 20, and labels get 130×34 in kTextDim. Each table row turns into a lambda capturing the const char* text. Those strings are literals, so capturing the pointer is fine.

The title bar should match the width of the text, not the canvas. So I measure the text with CascadeFont("system", kBold, 34).GetTextExtent and clamp it to 400 with std::min, so a long title can't push the bar past the 420-pixel edge. That needs CascadeFont and <algorithm>. One edge case remains: the measured width only matches what Label draws if Label uses the same font family, weight and size. I should check that Label really uses "system" bold. The arrows are drawn row by row as a growing triangle, 2*row wide and centred on x=11, flipped vertically for the down arrow. That gives a 22×14 image. The right-arrow icon is two diagonal strokes of 3-pixel runs meeting at the middle. The audio icon is a music-note glyph in the accent colour. File names must match exactly what the application asks for, including the mixed case in title_albumInfo.png and title_songInfo.png, so I'll keep those spellings as they are.

For review, I'll add a second mode: skingen --contact-sheet <images-dir> <out.png>. It lays every image out on one sheet. The layout code lives in a separate ContactSheet unit exposing MakeContactSheet(dir, out), so main only dispatches when argc is 4 and argv[1] matches. That check runs before the argc != 2 usage check, and the usage message needs to mention both forms. The new source file also has to be added to the build for this tool.

Most of main stays as it is: the Default and Night directories are still created, and WriteImages and WriteConfiguration are still called in the same chain. Only the shared vector's source changes. Since shared images are written to the root, the application's lookup path for these names should probably be the root as well. That's worth confirming.

For tests, I'd run the generator into a temporary directory and assert that every listed file exists and decodes with the expected dimensions, 420×56 for titles, 22×14 for arrows and so on. I'd also check that a title image has non-transparent accent pixels in the bar rows 48–52, and that the contact-sheet mode returns 0 and writes a non-empty PNG.